The error box only comes up as a blocking, modal call that returns once the user presses OK. The download work now running with the serial port needs to report errors to the user without stopping the caller to wait for the box. The wanted box is modal to the whole application, otherwise looks the same, and tidies itself up once closed.

Today ShowErrorBox builds a QMessageBox on the stack and calls exec(). It shows a Critical icon, the application title, the text from ErrorBoxText, a single Ok button and the given parent, and it returns only after the box is closed. That fits the window's ShowException and the start-up failure path. It does not fit a download task that reports an error from the window's view while the event loop, and possibly the task's own end, must keep going. For that case I want a box that opens and returns at once.

I'll move the box's construction into a helper in an anonymous namespace so both paths share the icon, title, text and button. ShowErrorBox keeps its behaviour: exec() on a box owned by a unique_ptr that is destroyed on return. The non-blocking variant takes no parent, is application-modal, and is set to WA_DeleteOnClose. I release ownership after show() so the box deletes itself when closed and nothing keeps a dangling pointer. A test should check that the call returns with the box visible, that the box has the expected text and modality, and that closing it frees it. The test main keeps the app alive with quitOnLastWindowClosed(false), which probably lets tests close such windows without ending the application.